When the server address in the settings dialog cannot be written to "Settings.ini", for example on a read-only disk, the user gets no clear word that the change was lost. The dialog should say plainly that the change could not be saved, keep the user editing so they can retry or cancel, answer every Save they press, and never claim the address was changed.

Today a Save in the settings dialog probably goes ahead as if the write to "Settings.ini" always succeeded, and it may show the "ServetURL has been changed" confirmation whether or not anything reached the disk. The ini writer needs a look to see whether WriteValue already reports failure. The record-window test helpers now assert on WriteValue's result, which suggests it returns a success flag that callers should check rather than ignore. The dialog should act on that result. On failure it should show a message beginning "Your change could not be saved", leave the buttons in the editing state ("0111" in Available()) and skip the confirmation. Cancel afterwards should not repeat the warning.

For the test I can make every write fail by creating a folder named "Settings.ini" in the temporary program folder. It should pin four things: a second message appears with the expected opening words, the buttons stay in the editing state, each further Save adds exactly one message, and Cancel adds none. It should also check that the confirmation text never appears. The volume control has the same kind of write, and it needs a different rule. It warns once, naming "Settings.ini", and still applies the new level, because it writes on every step. Repeating the warning at each step would only flood the user.